Listings and grid files saved as UTF-16, as some Windows editors save "Unicode" text, cannot be read today. A file with a byte order mark, either way round, should read just like its UTF-8 form, with the same line and column positions in errors. A UTF-16 file without a mark should fail with its own clear error, not a confusing row-code complaint. Separately, `decode` should be able to take the K-th sprite of a listing (`--sprite K`), not only the first ten row codes, with errors that still name their place.

Today the listing reader takes bytes as they come. A leading UTF-8 byte order mark is handled, and the line-end test already covers "\n", "\r\n", "\r" and "\r\r\n". A UTF-16 file instead gives a NUL between every ASCII byte, so the DATA keyword and the row codes never match. The user gets an error naming a place that looks nothing like their file. The grid file reader has the same gap. The CLI also always decodes the first ten row codes, so a listing that holds several sprites gives the user no way to reach the others.

For the encoding, I want one input layer, a `TextInput` that wraps an istream and exposes `stream()`. It handles the byte order mark and converts to UTF-8 before anything else parses, and both the listing path in gridcode-data and `ReadGridFile` read through it. This is better than teaching each parser about UTF-16, because both readers then keep their existing line-end and field rules unchanged. To test the listing side the way the tool actually reads it, the line-end test builds the bytes with a small helper. That helper covers UTF-8 without a mark, UTF-8 with one, and UTF-16 with a mark in either byte order. The test decodes through `TextInput`. It still expects the bad code "000000X" at line 4, column 17, and the first-line error at column 6. So positions count characters of the decoded text, not bytes, and the mark takes no column. The grid file half of the same loop must still load "0123".

Unmarked UTF-16 cannot be decoded reliably, but it can be recognised, and a dedicated `kUtf16WithoutByteOrderMark` error tells the user what to do. In the error table, little-endian "DATA 0000000\n" is reported at {1, 1}. Big-endian text with a leading newline is reported at {2, 1}. I read that as the error landing at the start of the line where the interleaved NULs first show up. In big-endian bytes the first line is just the NUL before the newline byte. I still need to check that the detection really works that way and doesn't just fire on the first NUL byte.

For sprites, `DecodeDataStatements` gains a sprite number, and the test table defaults it to 1 so every existing case keeps its meaning. Sprite K starts after 10×(K−1) items. My fixture makes each sprite from a line "DATA 1,2,3,4,5" followed by five seven-zero codes. So the items of skipped sprites are probably only counted, not checked as row codes. Otherwise "1" would fail before sprite 3 is ever reached.

Two edge cases need pinning down. If only one code of sprite 3 exists, the error is `kNoSuchSprite` at the end of the text, {5, 13}. I am assuming that a sprite that has begun but cannot be completed counts as no such sprite rather than too few row codes, and the implementation needs to agree. A bad item inside sprite 3 still yields `kNotARowCode` with its own position, {5, 14}, and the offending text "1".

Elsewhere, the grid file header moves from storage to format, so includes follow it. The grid file tests gain UTF-16 cases. Those cover a surrogate pair as one cell, a lone half or an odd trailing byte as U+FFFD, and unmarked UTF-16 in both byte orders failing with the new error. The usage text in gridcode-data gains `--sprite K` for decode. Other callers of `ReadGridFile` and `DecodeDataStatements` still need a look for the changed signature and the new error kinds, including their messages.